Each test server, the content server and the nginx-backed one, keeps its own count of records to skip. Each also pairs that count with a free waiting helper to wait for expected requests and to clear old ones. That logic is duplicated per server, and its state lives apart from the helper. I want one shared piece that owns waiting and clearing, so servers stay consistent and simpler.

Today the RecordedRequest header declares WaitForRecords. It polls a read callback every 5 ms until it gets at least `count` records or the timeout passes, then returns the last answer. Each server keeps a `skipped_` counter. ClearRequests adds the current log size to it, and ReadLog trims that many records off the front. So clearing is split between the reader and the server, and every server repeats it. I want an object that each server holds, built from its ReadLog lambda, with Requests(count, timeout) and Clear(). ReadLog then returns the raw log, and the skip offset lives beside the waiting.

The free function goes away, and with it the chrono and functional includes and the thread include in the source file. Any other callers of WaitForRecords still need a check. Tests should confirm three things: Requests still waits for records a server writes late, records from before Clear are not returned, and a timeout returns whatever was read.